Dumping the image list on the main thread can race with a loading thread. A new DDImage is visible in the host's image set before its derived part is built. A dying DDImage is still in the sets after its surface is gone. Walks under the display lock must only see fully built, still-valid images.

Right now the MemoryImage constructor calls Init, which takes the display lock and adds this to the host's set. It does that while still in the base constructor, so a DDImage is listed before its own members and Init have run. The DDImage destructor works the other way round. It drops the surface first, then removes itself from mDDInterface, and only leaves the host set in ~MemoryImage. A walk that holds the display lock on another thread can therefore reach a half-built or half-destroyed image.

I'll give MemoryImage a protected tagged constructor that does not join, and expose JoinHostSet and LeaveHostSet. DDImage then joins as the first step of its constructor body, after its members are initialised, and leaves at the very start of its destructor, before RemoveImage and DropSurface. LeaveHostSet also clears mApp, so the base destructor's second call does nothing and the host is never touched again. I don't want every subclass to pay for this, so the plain constructors keep joining straight away.

LoadImageFile also fills a fresh image under the display lock, because the image is already listed. The test runs a loader thread that loads images, creates surfaces and drops them while DumpImages runs several times. It needs ThreadSanitizer to come out clean, and the dump must still list the screen.